When tls_strict is false, the warning that the broker's certificate and host name are not verified only appears after the software statement and CA certificate load successfully. If either read fails, the operator never learns that insecure TLS was configured. The warning should be logged first on every connection attempt, whatever happens next.

Right now connect_to_broker reads the software statement and the trusted CA certificate before it checks agent.tls_strict() and logs the warning. Either read can end the attempt early through co_return unexpected, and then the warning is never emitted. That matters most when a bad certificate file is configured, since the TLS error is exactly where an operator wants to know that strict checking was off. The fix is to read tls_strict() and log the warning at the top of the coroutine, before read_software_statement. The same strict value is still passed to get_token later, so only the logging order moves, not behaviour. I considered logging the warning again in the error paths, but a single early log is simpler and cannot be skipped.

In the tests, the case where the CA file is not-a-certificate.pem and strict is false now expects the WARN line before "DEBUG Using default software statement". The success test's ElementsAre has to put the WARN first as well, ahead of the DEBUG line. Strict cases must still show no warning.